The save paths, meaning the table file layer, scratch files, the export file, the shipment journal and the journal replay, cannot be tested against a disk that fails. Today the only such test fills a tiny tmpfs. That needs mount and namespace rights many machines lack, and it only covers running out of space on a write. We want tests that make any write, sync or rename in a save fail, or cut a write short, and then check that the old file survives whole with nothing left beside it. This matters because a failing disk must never cost a user their data.

In this file, `File::writeAt` calls `::pwrite` directly, and `File::sync` and `syncDirectoryOf` call `fsync` directly. `ScratchFile::renameOver` calls `std::rename`. A test has no way to get between the code and the system. The only option is to build a real failing disk, and the current carta test does that by unsharing a mount namespace and mounting a 64k tmpfs. That depends on privileges the test machine may not grant, and it can only produce a full disk during a write. It never produces an fsync that fails or a rename that is refused.

My plan is to route these calls through thin wrappers in `rt::fs`. They behave exactly like the system calls until a test installs faults. I keep the existing loops as they are. `writeAt` already retries on EINTR and advances by the count written, so an injected short write should be completed rather than reported. The test needs to pin that down. The directory fsync in `syncDirectoryOf` goes through the wrapper too, because it is a step in a save that can fail.

`SharedView::write` is the subtle case. When the view is writable and the range lies within `known_`, it stores bytes straight into the mapping and never touches the descriptor. An injected pwrite fault would then never fire, and the test would silently pass. So while faults are installed, I send that write through the file instead. Outside tests the mapped path is unchanged.

The same wrapping needs to happen in the other save paths: the shared scratch file, the export file, the shipment journal, `packMemo`'s rename, and the journal replay's `syncfs` and rename. The carta test then loops over every fault case with a name filter. For each case it asserts that exactly one fault was made, that the folder holds only the letter, and that the save either fails and names its step and the reason, or, for a short write, succeeds with the new bytes.